The examples dialog cannot be translated. Its window title, the labels, the placeholder text, the buttons and the messages are all fixed German strings. The titles, notes and categories of the example catalogue come through unchanged as well. The category filter compares the visible text against the word "Alle", so it would break once that word or the category names appear in another language. Screen readers also get little: the combo box, the search field and the picture list have no accessible names, and an entry's preview image is not described. The dialog should be fully translatable, the filter should keep working in any language, and each control and example picture should carry a spoken description.

Right now TFBeispiele builds every fixed visible string with QStringLiteral. That covers the window title "Beispiele", the "Kategorie:" and "Suchen:" rows, the placeholder "Teil des Titels, z. B. Spalt", the "Öffnen" and "Abbrechen" buttons, and the two notices for an empty folder and for a filter that leaves nothing. Catalogue data from Beispielkatalog() and Beispielkategorien() goes straight through QString::fromStdString. The other windows are switching to tr() at the same time, with TFSimu3d, TUeberlagerung and TFMesspunkte among them, so this dialog would otherwise stay German in a translated program.

The deeper trouble is FilterAnwenden. It reads CBKategorie->currentText() and compares it against the constant AlleKategorien and against each item's KategorieRolle. Once the combo shows translated names, that text no longer equals the raw category held in the items, and "Alle" becomes a translated word. To fix this I give each category entry its untranslated key as item data. The first entry, "Alle", gets no data at all, and the filter uses currentData().toString(), where an empty key means every category. This lets me delete AlleKategorien completely. KategorieRolle keeps the raw string from b.kategorie, so the two sides of the comparison always match. I prefer this over translating KategorieRolle too, because data compared by code should not depend on the language.

The catalogue strings live in std::string data, not in a QObject, so tr() cannot reach them. I add a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "Beispielkatalog". Titles, notes and categories all go through it when they are displayed: the item text, NotizRolle, the tooltip and the combo labels. The catalogue source probably has to mark its literals with QT_TRANSLATE_NOOP under that same context, or lupdate will never extract them. That still needs a check, just as WELLENFORMEN now does it for TUeberlagerung. The tooltip is currently built by concatenating std::strings; I rebuild it from the translated category and the translated note.

One consequence is that the search now matches the title as displayed, because it runs on e->text(). A user typing in their own language will find the translated title, which is what they see. I update the comment above FilterAnwenden to say this.

For accessibility, I give the category combo, the search field and the list accessible names. The list also gets a description explaining that each entry is a picture of the evolved water surface seen from above, in the 3D colours, with its title. The picture is only an icon, so each item gets Qt::AccessibleDescriptionRole: "Vorschaubild der Wasseroberfläche." followed by the translated note. Object names stay unchanged because tests find widgets by them.

A test should load the dialog with a translator that renames a category and the word "Alle". Choosing the translated category should leave only that category's entries visible, and choosing the first entry should show every entry again. A second check should confirm that searching for part of a translated title finds the entry. Without any translator installed, the behaviour must stay as it is now: the German texts show, and the "Kein Beispiel passt zu dieser Auswahl." notice appears when nothing matches.